The stock search benchmark no longer builds. The client's connection and basket classes now have English names, Connection and Basket, and the basket line editor has its own header. The benchmark's fixture still uses the old Turkish names. It needs to compile again so search performance can still be measured.

The benchmark fixture `Ortam` holds a test server, a connection, a session record, a basket and a window, and it builds a `ClientContext` from them. `ClientContext` is now declared in terms of `Connection` and `Basket`. It no longer uses `Baglanti` and `Sepet`, so the fixture members declared with the old names no longer name valid types. The fix is to rename the types of `bagc` and `sepet` in place. I'm keeping the member names so the rest of the benchmark body, which probably refers to them often, stays untouched. I'll also include `client/catalogue/basket_line_editor.h`, as the stock page tests now do. The fixture probably builds a `BasketLineEditor` further down, and that type presumably no longer comes in through the other catalogue headers.

`TSonucBilgisi`, `SearchBox` and the brace-initialised `baglam` are unchanged. I still need to check the rest of the file for other old names. The other test files also renamed `Uygulama`, `SayfaYukleyici` and the dialog's discount fields, so any of those here would need the same rename. There is no behaviour to pin down with a new test. A build of the benchmark that still runs the `/100000/` case is the check.